While a sequence runs, the tap thread wakes for every chunk a tap fills, even when nobody is looking at the level meters. Hidden meters only need their final levels when the run stops. The thread should wake less often in that case, without losing or delaying any audio at stop.

Today startSequence arms MIDI control and starts the engine. The render thread's wake() rouses the tap thread once per whole chunk, whether or not meters_ is shown. The engine side will gain a way to wake only at every second chunk and a way to drain the taps on the main thread. My part in the manager is to choose 1 or 2 from meters_->isShown() just before engine_->start(). Deciding this once per sequence is simpler than switching the rate live as visibility changes. Even if the meters are shown mid-run, the delay is bounded, since at most one chunk is ever held back.

The catch is at the end. With two chunks per wake, an odd final chunk can sit in the ring unannounced. So stop() must call engine_->deliverTaps() before meters_->stop(isRunning_) reads its levels, and only when engine_ exists and isRunning_ is set. A test should run an odd number of chunks at two per wake and check the wake-up count. It should then check that deliverTaps brings the received chunks to the full total and that the samples match what was rendered.